Devices number their own MANSCDP documents. Some send DeviceInfo, Catalog or DeviceStatus unprompted right after registering, with SNs that can collide with the SN of our outstanding query. Today a response is matched to a command by SN alone. A device's own DeviceInfo can therefore be taken as the answer to our Catalog query, and a reply from one device can match a command sent to another. Responses should match only the command they actually answer. What a registered device reports about itself unasked should still be stored, without disturbing an ongoing catalog answer.

The command list matches a response to an outstanding command by SN only. `FindCommand(sn)` calls `commands_.Find(sn)` and returns the first record with that SN. The server's first SN and a device's first SN can both be small, so a collision is easy. My fix is to record on each command the CmdType its responses carry and the agent it went to. Queries record `Catalog`, `DeviceInfo`, `DeviceStatus` or `RecordInfo`; controls record `DeviceControl` or `Alarm`. A new `Match` then requires both fields to be empty or equal. Empty agentId covers commands relayed for the upper platform, where any device ID may answer. I am adding matching criteria rather than changing how SNs are numbered, because devices' numbers are outside our control.

Responses that match nothing need a path too. Catalog, DeviceInfo or DeviceStatus from a registered device about itself gets a record marked `unasked`, and the response is handled as if we had asked for it. An unasked Catalog is ignored while our own catalog query is still being answered, so the two lists do not interleave. It is also ignored when it re-sends the SN of a catalog already finished within the timeout. Anything else is refused.

A test should have a device send DeviceInfo SN 1 and Catalog SN 1 while our Catalog SN 1 is out. It should check that both are stored and that the real answer is still taken.